The transport's tests cover framing, rejection, retries, the online indicator, a dropped line and the trace file. They do not pin down the frame checksum, how long a frame takes on the wire, or what happens at start-up when the program connects and identifies the device. Tests are wanted for these, run against the simulated device: when the session goes online, which medium it takes, what the menus, label and status bar show, and when the device counts as available. Connection handling is where users notice regressions first, and these rules are easy to break quietly.

The transport suite drives the link against the in-process simulator through `test::LinkBench`, but two small pure rules and the start-up path have no tests in it. `AppendChecksum` adds a 16-bit byte sum, high byte first, unless the frame would grow past the capacity it is given. `WireTime` turns a byte count and a baud rate into the time the bytes spend on the line. The start-up path in `core/link/connect.h`, `ConnectDevice` and `DeviceAvailable`, decides whether the session really goes online. I want all of these pinned in this file and its header comment extended to name them.

For the checksum I check three things: an eight-byte frame gets the sum of its bytes appended as high byte then low byte; 200 bytes of 0xFF check a larger sum taken modulo 65536; and a 254-byte frame with capacity 255 is refused and left at 254 bytes, because the two checksum bytes would not fit. For wire time I count ten bits per byte in milliseconds, rounding up. That gives 24 bytes at 1200 baud as 200, 255 bytes as 2125, and one byte at 115200 as 1 rather than 0. The float clamps and block placement are already pinned by parameter_golden_test.cpp, so I only leave a comment pointing there instead of repeating them.

For connecting I build a `ConnectBench` fixture on `LinkBench` that sets the session online, with `Anschluss` 2, `Baudrate` 7 and medium Gas. The comment reads that as Com 3 at 115200 with a gas computer expected. The fixture keeps a `DeviceState` and reads back the last online label and offline-menu state, with -1 meaning never touched. A table of cases then pokes an identity into the device at 0x80B0. "PV-GAS2 " goes online as Gas. "PV-ENG2 " goes online and switches the session to Energy. A device with a password stays offline, but its password is recorded and `DeviceAccess.isProtected()` reports it. A silent device stays offline after `kTransactionAttempts` attempts without a reply. Two refusals stay offline and put "0:Kein GAS- oder DAMPF Rechner" in the status bar: "PV-GAS2" with a NUL where the trailing blank belongs, and "PV-ENG1 ". In every refused or failed case the session's medium stays Gas.

Each case checks the online flag and the stored ident. When the device has no password it also checks that the line is open exactly when the session is online. When it goes online, the port name must equal `DefaultPortName(3)`. Finally, the offline menus end disabled (0) and the label shows 1 when online, and the reverse when not. Building the options needs a small `Options` helper, which pulls in `<utility>` for `std::move`.

Two edge cases need their own tests. With offline settings, `ConnectDevice` must open nothing, leave the menus enabled and the label off, and `DeviceAvailable` must return true without the device serving a single frame. Online, `DeviceAvailable` is true for a supported identity and false once every attempt gets a bad checksum.

The subtler case is an identity that changes after the connection, here the energy name with a NUL in place of the blank. `DeviceAvailable` must report false, but it must not touch the session: the medium stays Gas and `Online` stays true. Availability is a question asked of the device, not a reconnect. I still need to confirm in the connect code that nothing there resets the medium on a failed check.